Callers can list names beneath the service root, but they cannot ask about one name's attributes, size and last-write time with the same confinement. They need that answer taken beneath the root as other names are, and never for a DOS device name.

Today the header offers names_dos_device and the confined _findfirst/_findnext pair, but nothing for a single name. I am adding a confined attributes call that returns, in a small struct, what GetFileAttributesEx reports. I use a struct rather than reusing _finddata_t because that form does not clearly give the full 64-bit size and the raw FILETIME. The call returns 0, or -1 with errno set.

With no root set, the call refuses device names with EACCES. With a root, it joins the name beneath the root. If where_is finds the path absent, it sets ENOENT; any place other than inside gives EACCES. Windows errors map to ENOENT, EACCES or EIO. Tests should pin down a missing name, a name leading out of the root, a device name, and a size above 32 bits. How the root itself is treated still needs a look.